Two end-to-end test files each define their own identical helper that builds the FTP URL for a folder on the local test server at 127.0.0.1 on a given port. The duplication should go: one shared definition that every end-to-end test can use, so the URL format is defined once.

Two test files each carry a file-local Location(port, folder) that returns "ftp://127.0.0.1:" plus the port plus the folder. Both sit in anonymous namespaces and already use namespace endtoend. The shared end-to-end header they include probably holds small helpers like CountLinesStartingWith and MakeFile, so that is the natural home. I will put one inline Location there, next to those helpers, and delete the two local copies. Keeping two copies means they can drift apart, and a third test would need its own.

The function has to be inline because the header is included by several translation units. Otherwise the linker reports duplicate definitions. It takes a uint16_t, so the header should include <cstdint> itself rather than rely on what other headers happen to pull in. The body stays exactly as it is, so the URLs do not change and the existing tests are the check. After this I still want to grep the other end-to-end files for more local copies.